Several command-line behaviours have no tests. The page options need to be pinned down: `--page a4 --center` should be accepted, an unknown size such as `b9` refused with a message naming it, and `--fit` or `--center` without `--page` refused.

Line width has a limit. The widest line the printer takes, 32767 pixels, should encode. One pixel more should be refused with a clear message, and no output file should be left behind.

The progress line should show only when standard error is a terminal, and `--quiet` should turn it off. Without coverage, any of these can regress silently.

The options test holds a table of command lines. Each entry pairs a command line with the expected error text, and an empty string means it is accepted. Some expectations are only the option name, such as "--media" for -32769, so the check is probably a prefix or substring match. I add three rows. "--page a4 --center" is accepted. "--page b9" must fail with "--page: 'b9' is not a page size". A bare "--fit" must fail with "--fit and --center need --page". I give the full messages so the wording is fixed, not just which option fails.

For the width bound I write two grayscale images, each two rows high. One is 32767 pixels wide and the other 32768. I encode both at --resolution 360. I run them at that resolution because, at one line a band, the band for the widest line fits; at other settings a width failure could mix with band sizing. The wider image must exit with status 1 and print exactly "inkband: wider.pgm: the image is 32768 pixels wide; the limit is 32767". The test also checks that wider.prn does not exist, so the refusal happens before any output is opened or written.

The progress line needs a real terminal. Piping standard error cannot show it, because the tool only draws it when standard error is a terminal. I use script(1) with -qfec, which runs a command inside a pseudo-terminal and copies what the terminal shows to its own standard output. That output then appears in result.out rather than result.err. RunTool always starts the tool itself, so I give it "--version >/dev/null" and chain the script call after it. This relies on RunTool going through a shell, which I should confirm. The test skips when /usr/bin/script is missing, since it comes from bsdutils and may not be installed.

The test checks three things. On a terminal the output contains "\rinkband: page 1, 100%". With --quiet on a terminal it contains no "page 1,". An ordinary run, whose standard error is not a terminal, also has no "page 1," in result.err.